When a settings panel is cut off by the window's height, its knobs and meters still show to a screen reader as visible and focusable. A user then hears controls they cannot see or reach. Controls in a panel the window cuts off should be reported as hidden and not focusable.

Today KnobAccessible and MeterAccessible declare no state override, so they take QAccessibleWidget's state as it is. A knob in a panel that the window's height has cut off is still a live widget in Qt's sense, so it is reported as visible and focusable. Assistive tools then offer controls that sighted users cannot see. I'll declare a state() override on both classes in the header. In the implementation, each will start from the base state and then apply one shared check. That check looks at whether the widget's centre, mapped into its window, falls inside the window's rect. If it does not, it sets invisible and clears focusable. Checking only the centre is a deliberate choice: a control that is partly clipped still counts as visible.

One shared helper keeps the knob and meter rules the same. The test should turn a knob, confirm it is not invisible, then hide the settings panel through panelAction(HideSetting). After that it should expect the knob to be invisible. It should also check that the reset picture ImgReset is invisible and has no action names. That picture belongs to neither class, so its accessible interface probably needs the same handling in other code. That still needs a look.